Changing a track's tags through the media library rewrites the audio file while the library is being modified, and every change rewrites the index even when its content is identical. Tags should be written after the library change succeeds, still with no other host changing the library meanwhile, and an index that has not changed should be left untouched on disk.

Today `MediaTrack::change` writes tags inside the `modify` callback. `modify` wraps `locked`, loads the state, runs the work and then calls `save`. Because of that, a slow tag rewrite of a large file is part of the state change. The track side now only checks that the file can take tags, and writes them later. That later step needs the current state, read under the same lock so no other host moves or deletes the track meanwhile. It must not save anything. `read` is meant to run without the lock, so I am adding a const `readLocked`. It composes `locked` with `load`. If `load` fails, it returns that failure and the work never runs.

`save` currently calls `writeWhole` on the index unconditionally. Any no-op `modify` would then rewrite identical bytes. I compare with `contentOf(indexPath)` first and write only on a difference. The playlist loop probably already does this; that needs a look. A missing index should read as different content and still be written.

A test should pin down three things: a no-op `modify` leaves the index file untouched, `readLocked` passes load failures through, and the work runs holding the lock.